The command-line tool can only show device status and download or upload the configuration. The maintenance operations reachable from the GUI have no CLI equivalent. Users want them as `maint COMMAND ... TRANSPORT` (with `maint help` listing them), so maintenance work can be scripted.

Today the device commands are status, download and upload. Each builds its connection through WithDevice, which sits in an anonymous namespace inside the device-commands source. WithDevice reads the transport options (--usb, --net), returns the usage exit code on bad options, and otherwise maps the command's result to ok or failed. A maintenance command set is probably best kept in its own file. Copying the transport parsing there would split the exit-code rules, so I'll make WithDevice public instead. I'll close the anonymous namespace before it and reopen it after, and declare it in this header with its std::function signature. That needs <functional> and a forward declaration of tk48::DeviceContext, so the header doesn't have to pull in the link headers. Maintenance(const Args&) gets declared here too, and the device command table registers "maint" with 1 to 6 positional arguments.

Maintenance operations often chain several gets and puts over one connection. So the private DeviceLink becomes the public DeviceSession, which exposes its status after Connect, and uploads move onto it. Tests should check that `maint` with bad transport options exits with the usage code. They should also check that `maint help` lists the commands, and that the existing status, download and upload commands still behave as before.